The headless-mode tests have grown heavier than they need to be. One test checks that stills appear at their show times, which another stills test already covers more strictly. The capture test opens its own pipe to ffprobe and reads the result line by hand, even though the file already has a way to run a shell command and collect its output. A small line-counting helper is written as a manual loop. I want this test file trimmed so it says only what it needs to, while every behaviour it checks today stays checked.

Today `countLines` walks the string character by character and adds one for each newline, returning an int. `HeadlessModeTest.StillsAreWrittenAtTheirShowTimes` runs the demo with `--stills` and `--at 0,250,1000`, then checks only that the demo exits with 0 and that each PNG is larger than 1000 bytes. The capture test calls `popen` on an ffprobe command, asserts that the pipe and the first `fgets` line are non-null, and compares that line to "1024,768,60/1,120\n".

The stills test is the weakest check in the file. The test that follows it (about frames no still needs rasterizing nothing, and the stills still being the bytes of a run) probably writes stills at chosen times and compares their contents, so a mere file-size check adds little and costs a whole demo run. I'll delete it instead of strengthening it. For ffprobe, I'd rather use `runShell`, which gives back a `Result` the same way `runDemo` does, than keep a second hand-written pipe reader. I need to confirm that its `output` field holds exactly what the command prints. If `runShell` also captures stderr, an ffprobe error simply turns into a readable mismatch message, which is better than a bare null-pointer assertion. One difference to accept is that the comparison now covers the whole output rather than just the first line. With `-select_streams v:0` and `csv=p=0` there should be only one line anyway.

For `countLines`, `std::count` says the same thing in one line and needs `<algorithm>`. It returns a signed difference type, so I'm making the helper return long. I should look at its callers to check that comparing against int literals in `EXPECT_EQ` or `EXPECT_LE` doesn't cause sign-compare warnings.

Other test support is being tidied alongside this. `freshTempDir` and `residentKilobytes` are going away, and the stills helper now builds its own directory, so I should check nothing in this file still uses them. After the change, the capture test must still pin the exact width, height, frame rate and frame count string, and it must still delete the capture file afterwards.